The main window catches keystrokes for its focus widget even while it is not the active window, but today that only swallows a fixed set of Ctrl keys (spectrum map, CW keyer and a few others) so they type nothing. Nothing actually runs for them, and function keys and the keyer's keys are not routed at all. I want each station subsystem to be able to act on its own Ctrl command and on the plain keys it owns. Reserved Ctrl keys should still never type text, even when their window has not been built.

Right now `eventFilter` forwards a KeyPress on the focus widget to `handleShortcut`. That function returns false unless Ctrl is held. It then switches on the key and returns true for the reserved ones (Key_B for the spectrum map, Key_C for the CW keyer, Key_S and so on). The result is that the keystroke is eaten but no command runs. Any key without Ctrl, such as the function keys or the keys the keyer uses, falls straight through.

I don't want `MainWindow` to grow a switch that knows every subsystem. So I'll give it a map from Ctrl key to a command, `m_ctrlCommands`, and an ordered list of handlers, `m_keyHandlers`, that each take the event and return whether they used it. Each subsystem's wiring registers its own entries. With Ctrl held, a registered command runs and the key is consumed. An unregistered key is consumed only if it is on the reserved list, which moves into an anonymous-namespace `isReservedCtrlKey`, so a window that isn't built yet still never lets Ctrl+B type. Any other Ctrl key returns false as it does today. Ctrl keys never reach the plain handlers. For plain keys, the first handler that returns true wins, so registration order matters. The header needs `<map>`, `<vector>` and a forward declaration of `QKeyEvent`. Where each subsystem registers still needs a look.

Tests should pin down these cases. A registered Ctrl key runs its command once and returns true. A reserved but unregistered Ctrl key returns true and types nothing. A non-reserved Ctrl key returns false. With two handlers that both accept a key, only the earlier one runs. Events on widgets other than the focus widget are not touched.